A newer version is described by two identical five-field structs, one in the update checker and one in the IPC protocol. They are copied field by field in the app and in the service's update watcher. The two definitions can drift apart silently. I want a single description of an available update that the checker, the service and the page all share.

Right now App::CheckUpdate asks the service first. When the service answers with an ipc::UpdateInfo, a local fromService helper copies Version, InstallerURL, Changelog, Mandatory and SizeBytes into an update::Info. The service's updateWatcher does the opposite copy with fromUpdateInfo before storing the result. Any field added to one struct and not to the other would be dropped, and nothing would complain. Changing one struct to hold or convert the other would just keep the mirroring. The cleaner fix is one definition. I'm putting UpdateInfo next to Status in ipc/status.h, which moves into the ipc namespace, and making update::Info an alias for it. This way the checker does not depend on the whole protocol header.

With the alias in place, fromService goes away and CheckUpdate assigns answer.value straight to found. The fallback to update::Check() when the service is silent stays the same. The watcher keeps the optional as it is. Its namespace moves from svcwin to service, so the includes and the tests need updating. The tests should check that the service's answer reaches the page JSON unchanged and that the watcher returns exactly what the checker found.